When I save a drawing, make some edits and then undo all of them, the drawing still counts as changed, so closing it asks me to save again even though it matches the file exactly. Redoing back to the saved state after undoing past it has the same effect. The changed state should follow the real contents: undo or redo that lands on the state last saved or loaded should leave nothing to save. This must not hide real changes. Edits the undo history does not hold, equipment data the save did not write, and a cleared history must still count as changed.

Today the undo module keeps a list of generations, GenListe, with undoPos marking the newest one that has not been undone. UndoSchritt and RedoSchritt replay a generation and move undoPos. Nothing in this module knows which generation the saved file matches. The changed flag lives in the drawing state: TzGeaendertSetzen sets it, TzGeaendertReset clears it, and no undo or redo step ever clears it. That is the whole cause. Reaching the saved contents by stepping has no path back to "unchanged".

My plan is to note the saved place as a generation number. I take UndoLetzteGeneration when the drawing is saved or loaded, which means inside TzGeaendertReset. After each command run, BefehlAbarbStop compares that number with the current generation, but only if an undo or redo step actually ran during the run. A mark set in UndoSchritt and RedoSchritt does this, and the query clears it. Tying the check to generations rather than a separate dirty counter fits the journal as it already works. The stored number is only correct if it stays reachable by stepping. So I keep a validity flag and drop it whenever that is no longer true.

It becomes false in these cases. undoGenReset empties the journal. undoRueckgaengigVerwerfen drops the redo branch that held the saved generation. undoGenEintragen pushes the saved generation off the far end of the fixed-size list, or enters a new number equal to it, since generation numbers come round again. TzGeaendertSetzen reports a change the journal does not hold. A save whose equipment data was not fully written also forgets it, because the file then differs from memory. When undo is not active, the flag is simply never true.

The subtle case is a save that runs as a command. When TzGeaendertReset is called, the run may not have journaled its final generation yet. The number taken then could point one step too early. So I also mark the place as needing a second read. At the end of the run, in BefehlAbarbStop, I take the generation again if nothing changed in between, and otherwise forget the place. That call has to come before the comparison.

Clearing the flag also requires AppStandGleich(0). This is probably a check that other application state still matches what was recorded at save time. I still need to look at what it covers, and TzGeaendertReset will call AppStandGleich(1) to record it. Tests should check these cases:
- Save, edit, undo: the drawing is unchanged.
- Redo after that: changed again.
- Undo past the save, then redo back to it: unchanged.
- Undo past the save, then a new edit that drops the branch: undoing or redoing can no longer reach "unchanged".
- An edit outside the journal, or a reset journal: stays changed.
- A failed data save: stays changed.
- A save run as a command: the saved place is its final generation.